The board-description layer of the boot simulator keeps its own copies of facts that the firmware and the simulated machine already define. These cover how a bus-group range word packs its first and last bus, where each network controller family keeps its MAC address, the list of configuration-database tokens, and which tokens locate root ports 1 to 4. When one side changes, the board loader and the hardware it builds can silently disagree with the firmware. The board code should take these facts from the single place the firmware and simulator use, so there is only one definition to keep right.

Today BusGroup decodes its range word by hand, with First() as value >> 16 and Last() as value >> 24. MacLocation is its own enum here, with comments describing each layout: six bytes at BAR 0 + 0x5400, a 4+2 split at 0x1E2120/0x1E2140, an EUI-64 serial number at config 0x140–0x147, and a reversed six-byte form. The header also carries kSystemTokens, 14 entries with widths and report names, and kRootPortTokens = {1, 449, 450, 451}. A separate hardware-building file has a matching PlaceMac switch. The topology checker repeats the bus-offset arithmetic, and the board unit test keeps its own token table. Every one of these is a second copy of something the firmware headers or the simulator already know, and the copies can drift.

I want the header to take its facts from the shared sources: board/PciAccess.h for the range-word accessors, include/PcdTokens.h for the token set, and sim/machine/NetworkController.h for the MAC layouts. First() and Last() then forward to BusRangeFirst and BusRangeLast. MacLocation becomes a using-declaration of sim::MacLocation, so the names Registers, RegistersSplit, SerialNumber and SerialNumberReversed that the parser and tests use keep working. I delete kSystemTokens and kRootPortTokens outright instead of keeping them as wrappers, because a second table is exactly the drift I am removing. The callers also need a look. The checker should use the shared root-port helpers and BUS_GROUP_COUNT. The hardware builder should call sim::PlaceMacAddress. Anything that read kRootPortTokens should move to the firmware's root-port location token list, and anything that read kSystemTokens needs checking too. The shared list is indexed by port minus one, as the old array was.

Tests should pin down three things. First and Last must agree with the old shifts for the default 32-bus groups. Each MAC layout must produce the same bytes at the same offsets as before. The contradictory-topology message must still name the same offset and bus range.